Every 2D view test fixture repeats the same setup: it copies the built shaders into a private temporary directory and points ORVALIS_SHADER_DIR at that directory. The benchmarks each repeat the same Qt-aware main as well. This duplication should be consolidated so that every fixture sets up the same way and cannot drift apart.

In TestView2dBasin::init I check that shaderDir is valid. Then I list the files in the shaders folder next to the test binary, remove any stale copy in shaderDir, copy each file in, and set ORVALIS_SHADER_DIR to the directory path with a trailing slash. TestView2d::init does exactly the same. The private copy exists so that a test may edit or delete shaders without touching the build output. The trailing slash probably matters to whatever reads the variable, so the shared helper has to keep it.

I am moving the copy into a helper, usePrivateShaders(shaderDir), that returns bool. Each fixture can then wrap it in QVERIFY. A helper that used QVERIFY internally would return from the helper instead of from init, so the failure would not stop the test. Returning bool keeps the failure reported at the caller.

Once the copy is gone, this file no longer needs QDir or QFile, so I drop those includes. TestView2d still includes QFile, probably because it still uses it directly.

Existing shader-editing tests should keep passing unchanged.